Cache files written by earlier builds may still carry lookup indexes that the cache set-up no longer creates. At launch, before any other step touches stored data, the app should check its resources and bring them in line with what the current build expects.

Today `launch()` begins by setting the presentation context provider on `accountLink_`. It then removes `kMacAddressKey` from `UserDefaults`. Nothing checks the app's stored resources before these steps run. Alongside this, the cache store stops creating its lookup indexes in both `setupTables` and `migrateTables`. It also gains `dropAddedIndexes`, which reads every index in `sqlite_master` that has SQL text and drops each one in a transaction. SQLite's own UNIQUE and primary-key indexes carry no text, so they are left alone. I expect the new resource check to reach that clean-up, probably through the cache store, but I still need to look at how it gets a connection.

I am placing the call first in `launch()`, in its own startup header, so that `launch` stays a sequence of named steps. Running it first means no later step reads the cache before it is tidied. The check has to tolerate a missing or fresh cache and must not stop the launch. `dropAddedIndexes` already returns early when the query fails or finds no rows.

A test should pin down three things:
- a cache holding a `lookup_…` index loses it after launch;
- automatic indexes for UNIQUE columns and primary keys survive;
- the check runs before the account-link set-up.